The writing tools place the word-count strip and the find bar on the main window using hard-coded pixel rectangles. These sit apart from the rest of the main window's layout and silently drift if the design changes or the window is scaled. Both widgets should take their positions from the main window's design, the same way the other controls do, so that the layout has a single source of truth.

Right now WritingTools keeps two private rectangles in its anonymous namespace. kWordCountArea is a fixed 850×21 box at (363, 619), and m_counts gets it directly. kFindBarArea is a zero-width rect at (655, 316), so its width has to be worked out at construction time as main->width() minus its x. That means the find bar's width follows whatever width the main window has when WritingTools is built, and it never updates after that. The numbers are raw pixels that someone copied out of the design. If the main form's design changes, or its units get converted some other way, these two widgets end up out of step with everything else.

The fix is to read both rectangles from the main window's design header, mainWindowDesign::lblWordCounts and mainWindowDesign::FindBar, and pass them through twipsRect, which probably converts design twips to pixels the same way the other widgets are placed. That lets me delete both constants. The special-case width calculation also goes away, because the design should record the find bar's real extent. I still need to confirm that the header defines both entries, and that the FindBar entry reaches the right edge where the old code stretched it there. kReplaceRowHeight stays, since the replace row is sized relative to the content box and not to the design. A test should check that both widgets end up with the geometry the design specifies after conversion, and that the find bar does not overrun the window.